When `ui::keepOnScreen` fits a dialog to the screen, it uses frame margins taken from some other window the manager already shows. If that window is maximised and has a thinner frame, and the dialog then gets a taller frame of its own, the dialog's decorations spill past the screen edge and stay there. The dialog should be fitted again to the frame it actually gets, so it ends up fully on screen.

The existing OnScreen tests cover a first window, which leaves room for its frame, and a window placed beyond the edge, which is moved back inside. None covers the case where keepOnScreen sizes a window from margins it assumes from another shown window, and the real frame turns out larger. A maximised window often has no side borders and a slimmer title bar. Fitting to those margins leaves the dialog too tall once its own decorations come, and nothing fits it again. The fix is probably to react when the window's real frame margins are known, for example on the manager's move or expose event after showing, and refit when they are larger than assumed. A timer guess would be the other route, but relying on the event is the sounder choice.

The test maximises a plain window and waits up to 10000 ms for non-null frame margins. It then shows a tall dialog under keepOnScreen and activates it. If the dialog's top plus bottom margins do not exceed the thin window's, the platform frames both alike and the test skips. Otherwise it waits for standsWithinScreen, with the clock only as a bound for an event that never comes, and then asserts it.